The menu windows each reach for the global settings singleton to read options such as dragon visibility, game levels and volume. This hides the dependency and makes the windows hard to build or test with their own settings. The settings object should be passed in explicitly when a window is created, the high-score window included.

MenuScreen is becoming the owner of a settings reference, set through its constructor. PagedWindow derives from it, so PagedWindow probably needs the settings passed down as well. HelpWindow already passes settings as the last argument after DeadEnd::kGreyed, and HighScoreWindow has to do the same. HighScoreWindow has two constructors. The public one loads "mui/top_wnd.txt" and delegates to a private one that takes the PropertyFile. Both gain an AppSettings& parameter, and it is forwarded to PagedWindow after DeadEnd::kHidden. I keep the delegation as it is rather than having the window reach for the singleton. The point is to remove hidden global reads, and the whole menu hierarchy is moving to explicit injection.

Whoever builds a HighScoreWindow has to change too. That is probably MainMenuWindow's openHighScores, which can pass settings(). The header declarations of both constructors need to match. A test could build HighScoreWindow with a local AppSettings whose showDragons is false. It could then check that movingAreas reports no dragon areas, so that the injected object, not the singleton, drives behaviour.